The sandboxed child gets one fixed processor-time limit, set before the job starts. For image decoding this forces a bad compromise. A small image gets as much time as the largest one allowed, so a hostile small file can burn seconds. Meanwhile the dearest legitimate 8192 × 8192 images, such as a progressive JPEG without chroma subsampling, need more than the fixed budget gives. The job should be able to raise its own limit once it knows how much work it has taken on, but never past a ceiling the parent chose beforehand.

Today `SetUpChild` turns `ChildLimits::cpuSeconds` into an RLIMIT_CPU pair. The soft limit is the given seconds, which ends the child with SIGXCPU. The hard limit is one second more, which ends it with SIGKILL. `Finish` maps either signal, when the kill was not the parent's own, to `ChildEnd_TooSlow`. The decoder passes the single constant `kDecodeCpuSeconds` to every child, whatever the image's size.

The budget ought to depend on the declared pixel count, and only the child learns that, after reading the header. So the limit has to change inside the child. An unprivileged process may raise its soft limit only up to its hard limit, and it can never raise the hard limit. That means the parent has to fix the hard limit at fork time, one second above the largest budget the job may ask for. The soft limit starts at the small default. I will add `maxCpuSeconds` to `ChildLimits`, defaulting to 0 so every existing caller keeps the hard limit at `cpuSeconds + 1`. The hard limit becomes the larger of the two values plus one. For the job there will be a helper in the child that replaces the soft limit, clamps the request into range, and counts from the child's start, since RLIMIT_CPU measures the whole process's time.

I could instead give every child the maximum from the start, but that is the generosity toward small hostile files that I want to remove. I could also have the parent pass a pixel-derived limit, but the parent only checks the header itself. Keeping the number with the code that reads the header in the child is simpler. The decoder will compute its ceiling from `kMaxImageSide` squared over `kDecodePixelsPerSecond`. In `Open` it raises the limit from the header's width times height before the full load.

Edge cases. A request above the ceiling must not go past the hard limit. The helper probably clamps it just below the hard limit, so the job still dies by SIGXCPU or SIGKILL, and both read as TooSlow. A request of zero or less is lifted to at least one second. If `getrlimit` fails, the helper does nothing.

The sandbox test has to pin down both halves. In the first case the child starts at 1 second with a ceiling of 3, raises its limit to 3, spends 1.5 s of processor time measured with `std::clock`, and then writes the three numbers. That must end `ChildEnd_Done`, which shows the raise took effect past the original second. In the second case the child has no ceiling, asks for 100 seconds, and spins. That must still end `ChildEnd_TooSlow` within the usual bound, which shows an oversized request cannot escape the hard limit.

The test's `Case` struct gains a column for the ceiling, so every existing row needs a 0 there and the loop copies it into `limits.maxCpuSeconds`. The test file also needs `<ctime>`. The raised case gets a looser upper bound of 15 seconds because it actually computes for a while. Beyond this file, the decoder's header comment describing the limits needs rewriting, and any other sandbox caller probably still deserves a look, though the zero default leaves them as they were.